Nothing checks that two media libraries running side by side actually find each other. Each should list the other's listening port, with a full key and an address, and never list itself. When one shuts down, its leaving announcement should take it off the other's peer list right away rather than after some timeout. Also, shutting down should not stall waiting for that announcement when the broadcast cannot go out at all, for example on a machine with no route.

Today `DiscoveryAgent::stop()` signals the thread whenever a leaving announcement is queued and then waits on `sendIdle` for up to `leavingWait` ms. The bound exists because with no route the broadcast never goes out. But when every send is already coming back `failed`, that wait is spent for nothing on every shutdown, and a test that tears down a library pays for it too. I keep a per-agent atomic `sendsFailing`: set on `SendResult::failed`, cleared on `sent`, untouched on `wouldBlock`. `stop()` then waits only when a leaving announcement is queued and the last send did not fail. I considered the existing `failedSends` counter, but it only grows, so a single old failure would skip the wait forever after. Shortening `leavingWait` would instead cut the announcement short on networks that work. The flag is atomic because `send` runs on the agent's thread while `stop()` is called from another. The doc comment on `stop()` needs to say it does not wait while sends are failing.

The new test builds two `MediaLibrary` instances on ports 47001 and 47002. It polls for up to 5s until each hears the other, checking that every peer entry has a 36-character key and a non-empty address, and that the first never lists its own port. It then resets the second library and expects 47002 to drop from the first's list within 3s. That pins down prompt removal through the leaving message rather than through expiry.